Saving a source from the assembler's file panel can lose text without warning. Sources are stored in Windows-1250, so a typed character that page cannot hold (an ñ, a Cyrillic letter, an emoji) probably gets changed or dropped on the way to disk. Such a save should be refused: a message names the first such character and its line, nothing is written, and the editor and panel stay as they were. Opening a file and saving it unedited should write back exactly the bytes that were read, no-break spaces included.

Today the editor's text goes through CodePages::FromUtf8 into Windows-1250 and is written, and nothing checks first whether every character has a byte in that page. I am adding Storable(shown) next to OpenSource and SaveSource. It asks CodePages::FirstMissing for the first character Windows-1250 lacks. If there is one, it works out the line by counting LFs before that offset plus one, takes the character's UTF-8 bytes from the offset and length, and reports it with its code through z80::Hex4: "Line N: "c" (U+XXXX) cannot be stored in the source's code page (Windows-1250); nothing was saved." The icon is Exclamation, and the function returns false. I check before the write, not after converting, so the user sees which character it is and the old file is left untouched. The save handler has to call this before SaveSource, for an existing name and for a new one alike.

A test should pin down that empty text, €, ő, no-break space, 0x7F and U+0081 pass with no message. It should also pin the exact message and line for ñ, for Ж on line 3, and for U+1F600 on line 2, so Hex4 has to print five digits there. In the window, the editor must stop reading its text through toPlainText, which turns a no-break space into a blank. SourceText should use the raw text, and a separate AssembledText should keep the blank-reading form for the assembler. Then an open followed by a save writes every byte back unchanged.